When a skinned list box stretches its item picture to a taller row, the focus rectangle covers only the height of the item picture, not the whole row. The focus should surround the full row. Owner-draw handlers should keep receiving the picture's own height as they do today.

In DrawStretchItem, DrawContent is passed RectHeight(f->FSItemRect) as its H. That one value has two jobs. It is the height handed to OnDrawItem, and it is also the height DrawContent uses when it paints the item on the bitmap. When the row is taller than the item picture, the skinned focus drawn under FShowFocus stops partway down the row. I can't simply pass the bitmap's h instead, because that would change what OnDrawItem receives for stretched items, and existing handlers rely on the picture height. So I'm splitting the parameter in two: W x H is the bitmap, and a separate EventHeight goes to OnDrawItem.

DrawDefaultItem and DrawSkinItem pass h for both values, so their behaviour doesn't change. The declaration in the header needs the new parameter as well. For the test, I'll use a stretched list with 30-pixel rows, a focused first item and ShowFocus enabled. It should check that the dotted focus pattern appears on both row 0 and row 29, by looking for alternating pixels at x 30 and 31.